The controls screen is out of date. It says Esc quits, but Esc now opens the pause menu and only quits when the game runs with -classic. P, which pauses and resumes, is not listed at all. Players reading the screen get the wrong idea about both keys.

The screen should list P with its meaning, and Esc with both behaviours on two lines. Adding these lines must not crowd the bottom of the screen. Every row should stay tidy, with each label centred in its key cap and the descriptions lined up beside it.

DrawControls walks a table of rows, and each row has one or more key names and one or two lines of meaning. For each row it draws the key caps from x = 96 with DrawKeyCap, spaced 5 apart. It letters the meaning at x = 290, with the first baseline at y + 26 for a single line or y + 14 for two lines, and 26 between lines. It then moves y down by 50 or 58. DrawKeyCap makes a cap 38 high, with an inner face ending at y + 31, and letters the label at size 21 with its baseline at y + 25. Esc's entry currently says just "quit".

The text fix is simple. I add a P row reading "pause, and resume". I give Esc two lines: "open the pause menu" and "(with -classic: quit)". That adds a whole row, and it turns the last row into a taller two-line one, so the list probably runs too low with the current spacing. Moving the start of the list up would take room from the title lettering above it. I would rather make every row a bit more compact.

I shrink the cap to 34 high and keep that value in a named constant, kKeyHeight. The inner face is then derived as kKeyHeight - 7, which keeps the 7-unit lip the cap has today. The key text drops to size 20, the minimum width goes from 34 to 32, and the side padding from 22 to 20, so wide labels like "left button" and "space" shrink to match. The label baseline moves up to y + 22 to stay centred in the shorter cap. The meaning baselines move up by 2 to y + 24 and y + 12, with 25 between lines, so the text still lines up with the smaller caps. Row steps become 44 and 52. Rows with several keys still take their x position from each cap's returned width, so they stay packed.

Before finishing, I should check that every row and the new bottom Esc row fit on the screen. I should also check that no description collides with a long key cap ending near x = 290. A test, or a reference render, should cover these points. It should confirm that the P and two-line Esc rows appear. It should confirm that the cap height and label baseline keep the label inside the inner face. And it should confirm that the final row's second line stays within the screen.